Every benchmark program's main repeats the same startup: a temporary home folder on the offscreen platform, the application, the screen openers and a throwaway server with its year databases. At the end each repeats the same teardown. Copies like this drift apart. Benchmarks should share one setup and teardown so they all start and end the same way.

Right now each benchmark main creates a QTemporaryDir, calls useOffscreenHome on its path, builds a CorvinaApplication, calls registerScreenOpeners and starts a TestServer with startForTools(yearDatabases, false). It returns 1 if the server fails. At the end it calls screens::destroyAll, resetSession and server.stop. Only the list of year databases differs between these programs. I want one object in the bench support code that does the startup in its constructor and the teardown in its destructor. It should expose whether the server started and which port it is on. Each main then shrinks to building that object, checking started(), and reading port(). Teardown runs when main returns.

Order matters. The home folder has to be set before the application exists, so I hold the application in a std::optional and emplace it after useOffscreenHome. I keep QTemporaryDir, the application and TestServer behind a private Parts struct so that the bench header does not pull in application and server headers. argc has to be passed by reference, as the application expects. I will delete copying, since two copies would tear everything down twice. demoData defaults to false, matching every current call. One change: a failed start now also runs the teardown, which it did not before. That is probably harmless, but stopping a server that never started still needs a look. A quick check should confirm that each benchmark still starts, reports its port, and exits with status 1 when the server fails.